The folder walker does more filesystem work per folder than it needs to, which slows large recursive walks. Each candidate folder is looked up twice in a row: once to check that it is a folder, and again to open it. Then its own entry is read to decide whether it is refused, even on ordinary filesystems where the refused attribute values cannot occur. The walker also keeps a private character counter that duplicates the shared UTF-8 helper. Walks should return the same folders with fewer lookups, and a folder removed mid-walk should still drop out silently.

For each entry, WalkLevel first runs the folder test (108) through IsFolderPath, which stats the path. If the entry passes the length and name checks, test 116 calls fso.GetFolder(entry), which stats the same path again and checks S_ISDIR. Then it calls Refused, which reads Attributes() for anything that is not the root. The hand-up in stage 3 repeats the same pattern at 154 and 158. So every admitted folder costs two stats and one attribute read, and the attribute read is probably an lstat of the folder's own entry.

The attribute read is usually wasted. Refused only matches kRefusedPlain and kRefusedLinked, 22 and 1046. Both carry the system attribute, and only folders on a kernel pseudo-filesystem get that attribute. So I will add Folder::OnPseudoFilesystem, which asks the mounts table from the device in the Folder's stat and the path it already holds. Refused returns false early when it is false, and reads Attributes() only on pseudo-filesystems. The root check stays first. OnPseudoFilesystem can throw Failure just as Attributes() does, so the error handling inside test 116 and test 158 does not change.

To remove the double stat, the folder test has to keep its stat result. I will write IsFolderStat(path, &st), which does what IsFolderPath did (non-empty path, Stat succeeds, S_ISDIR) but fills the caller's struct. I will also add a GetFolder(path, st) overload that builds the Folder from that stat and still checks S_ISDIR. I prefer this to teaching IsFolderPath to cache. The stat belongs to the loop iteration, and an explicit argument makes it clear the folder is built from the status just read. IsFolderStat does not throw, so a true result means the struct was filled, and GetFolder is reached only after that. The existing single-argument GetFolder stays for other callers. The overload does not narrow the gap between the folder test and opening the folder.

The private CharLength counts bytes that are not 10xxxxxx. Its comment promises that each byte of a malformed sequence counts as one, but a stray continuation byte actually counts as zero. The shared Utf8CharCount already follows the documented rule, so I will give it a pointer-and-length form, keep the string form as an inline wrapper, and use it at 110 and 124. Names are mostly ASCII, so the shared counter gets a fast path that steps single bytes below 0x80 without calling NextUtf8Char. The count for malformed input therefore moves to what the comment always said, but only in that odd case.

Tests need a look. The test that injects failures into the root's and a's attribute reads works by failing lstat on them. After this change those paths never reach the attribute read on a normal filesystem, so the failures have to be injected into the statfs that the pseudo-filesystem query probably makes. The expectations stay the same: both failures are reported and count as passed. The ListFolderFiles loop is only reformatted.

I also want a new test that pins the race. The root has subfolders a/x and b. At the third yield, which comes after the root's subfolders are collected and before either is listed, a yield hook removes a/x and a. The walk should return the root and b/, and report nothing, so a folder that vanishes between collection and use still drops out quietly when its stat is reused.